The rate box and caption drift or show the wrong rate. On a plain board with two channels, re-running checks (for example, typing a new block size) changes the rate in force, and with an external start the rate gets divided again. A rate typed while the slider sits on a doubled or quadrupled position is taken as multiplied. The typed rate, caption and acquisition rate should all agree.

Check seeds the requested rate from State.SamplingRate. For a plain type-1 board, SamplingRate holds what the record answered, which is the rate of all channels together, while the check asks in terms of each channel's rate. When nothing is typed and the slider is hidden, every check asks for the combined rate as if it were per channel, so the rate grows with each check. I want a helper, RateInForceAsAsked, that converts SamplingRate into the terms the check asks in: divide by ChannelsRequested when DeviceMode isn't 1, the record is ADC_RECORD_TYPE1, the rate covers all channels, and more than one channel is requested. The existing condition "!PackMode and not ext caps 0x20000" moves into a small predicate so both places share it. Check then seeds from the helper.

CheckRecord also has a problem. With extStart it keeps the asked rate, which is already per channel, but it still divides by count. Only the record's own rate should be divided. In RequestedRate, a typed rate returns while leaving RateMode at 2 or 4 from the slider, so the grouping multiplies it. A typed rate should set rateMode to 1. Tests should cover two things. First, typing 100k at the doubled and quadrupled positions gives SamplingRate 100000 and "100 kHz". Second, on a two-channel plain board, with and without external start, typing block sizes keeps the caption, and typing 100k gives RoundedRate 100000 and ActualRate 200000.